The counter silently loses readings when the main thread falls too far behind the serial receive thread. The port already reports dropped telegrams, but the counter ignores that report. It should pass the count on, so the measurement side can tell that readings are missing.

The counter header still forward-declares TMyComPort and holds a TMyComPort* serialPort_. The serial port class is now serial::SerialPort, with lower-case members. It emits telegramsDropped(std::uint64_t) when its hand-over queue overflows. KelvoCounter connects telegramReceived, silence and deviceLost, but not the drop signal, so a dropped telegram just disappears. I will switch the forward declaration and the member to serial::SerialPort, include <cstdint>, and add a telegramsLost(std::uint64_t) signal on the counter. In the constructor I connect the port's signal straight to this one, signal to signal, so no handler is needed.

I re-emit the count rather than fold it into deviceLost or silence. Losing data under load is not losing the device, and the listeners should be able to tell the two apart. The .cpp also needs the renamed calls: open, close, write, listPorts, portNames and portName. A test should make the queue overflow, for example with a small handOverQueueBytes, and check that the counter emits telegramsLost with the dropped count.